Readers of the store, such as a monitor or a report view, only learn about events that other stations add when they look again. They should be told promptly when new events arrive on PostgreSQL, and on SQLite within about a second, without polling hard.

Right now the store class only reads events. There is unitHistory, recordHistory and the recent-results query, but nothing that tells a reader "something new arrived", so every reader has to poll. PostgreSQL can push a notification. Migration 7 adds a statement-level trigger that calls pg_notify on the events channel, but only while a session named EventsReader is connected, so the notifying commits of eight stations don't serialize on the shared lock. SQLite can't notify. I'll give it a bounded wait instead, so waitForEvents sets arrived after at most a second. That keeps the caller's loop the same on both backends.

I'm adding two methods. listenForEvents issues LISTEN and must run again after a reopen. waitForEvents takes a timeout and a stop callback. It returns with arrived false on timeout or stop, and returns Database if the connection drops. The connection has to carry the reader's application name before it listens. A reader that has just started may miss an event whose statement ran a moment earlier, so it should read once after listening. Tests should cover these cases: an insert from another session wakes the waiter, the timeout and stop paths leave arrived false, SQLite returns within a second, and listenForEvents works again after a reopen.